The "nothing listens here" crash server address is declared in this reporter-options header, but the reporter benchmarks still hard-code the same literal and can't easily use it. It should live with the local crash server support, so every test or benchmark shares one definition and stops repeating the string.

Today this header declares kNoCrashServerUrl, defined as "http://127.0.0.1:1/" in the reporter environment source. The benchmark code never uses it: ReporterProcess::start falls back to the literal when serverUrl is empty, and the stage benchmark writes the same literal again. The constant's meaning is "no crash server listens here", which belongs next to LocalCrashServer, and that is the header the benchmarks already include. So I'm moving the declaration into local_crash_server.h, with a comment on the refused requests. The definition moves into its source, and the reporter environment source includes that header. Here I only drop the declaration and point the serverUrl comment at the new home.

Every user of the symbol must now include local_crash_server.h, and there must still be exactly one definition. I'll look for other places still spelling out the literal. A build plus the existing reporter tests that run with an empty server URL should show the fallback address is unchanged.